Photos from phones and cameras often store their pixels sideways or upside down and record the turn in an EXIF Orientation tag. Our loader ignores that tag, so such JPEG and PNG pictures open lying on their side. Pictures should stand upright as their EXIF says, in both JPEG and PNG, unless the caller asks for them as stored. Separately, PNG files should still give their picture when only an optional chunk is bad: a text chunk with a wrong checksum, a compressed text that inflates enormously, or hundreds of thousands of text chunks.

Today `readPicture` ignores its `LoadOptions` and only wraps `loadPicture(path)`, adding one generic reason, "not a GIF, JPEG or PNG file", whenever no picture comes back. Nothing reads EXIF, so a picture stored sideways stays sideways. Whether a damaged or oversized ancillary PNG chunk makes the whole decode fail probably depends on how the PNG reader sets up libspng. Its defaults for ancillary checksum errors and for chunk memory and count limits still need a look, and should probably be set so such chunks are skipped while the image is kept.

For orientation, `readPicture` reads the head of the file, sorts it by signature, and after decoding turns the gray and colour pictures upright with `turnUpright` when the option asks and the value is 2 to 8. A value outside that range, or no memory for the turned copy, leaves the picture as stored. Doing this in `readPicture`, rather than in each decoder, gives the converter and the window the same behaviour from one place. That is also why the test goes through `readPicture` with a file on disk.

This test file needs a way to build PNGs that carry an eXIf chunk. `PngParams` gains an EXIF byte buffer that `encodePng` hands to `spng_set_exif` when it is not empty. A small helper builds a minimal TIFF block in either byte order: a header, one directory entry for the Orientation tag (0x0112, type SHORT, count 1), and a zero next-directory offset. I use big-endian for the PNG and little-endian for the JPEG, so both byte-order paths of the parser get exercised. For the JPEG, I splice an APP1 "Exif\0\0" segment right after the start-of-image marker of a picture from `makeJpeg`, with its length covering the length field, the six-byte prefix and the TIFF block.

The picture is 24 by 16: six flat 8 by 8 blocks of distinct levels, stored as A B C over D E F. For each orientation I write down the expected upright layout as a short string, for example "AD/BE/CF" for 5, and check the result's width and row count from it. Orientations 5 to 8 must come back 16 wide and 24 high. I then sample each block's centre within a tolerance of 4, which leaves room for JPEG loss on flat blocks. All eight orientations run for both formats, plus one JPEG with 6 and one PNG with 8 asked to stay as stored; those must match layout 1.

For the ancillary chunks, I build chunks by hand: a big-endian length, the type, the data, and a CRC from zlib's `crc32` over type and data, flipped by one bit for the bad-checksum case. That needs `zlib.h` in this file, and the test target probably has to link zlib if it does not already. The compressed-text bomb is a "Comment" keyword, a zero compression-method byte, and 32 MiB of 'a' packed with `compress2` at level 9. The third case is 300000 valid tEXt chunks in a row.

Each case goes in at two places: at offset 33, right after the signature and IHDR (8 + 25 bytes), and just before IEND at size minus 12. The decoded gray bytes must equal the original samples exactly, since PNG is lossless. The test should pin down that the picture survives all six placements, not just that decoding returns something.